Opening the column list of the search bar's check combo box sometimes ticks or unticks a column by itself. If the button comes up over an item of the list that just opened, that item toggles, and the search then covers columns the user never chose. Opening the list must toggle nothing, while clicking an item in the open list should still toggle it and keep the list open.

Right now TCheckComboBox::eventFilter watches the list's viewport and reacts only to MouseButtonRelease. It toggles whatever item lies under the release point and then swallows the event so the list stays open. The press that opens the list lands on the box, but while the list is shown it takes the pointer events of every window. So when the user presses on the box and lets go over an item, the viewport sees a bare release and toggles that item. Releasing back over the box can probably land on the popup too. The fix is to count only releases that end a press begun inside the list. I'll record the index under each press or double-click in a QPersistentModelIndex member, fPressedItem, and toggle on release only when the release index is valid and equal to it. Comparing row numbers alone wouldn't give that guarantee.

Every release should still be swallowed, and fPressedItem should be cleared afterward. Then a later bare release, such as the one from the next opening, finds nothing to match. Pressing on one item and releasing on another also toggles nothing. I'll update the class comment to say the opening click ticks nothing. A test should open the list and release over the box and over each item, and expect the checked text to stay unchanged. It should also show that a real press and release on one item toggles it and keeps the list open.